Every window that searches lets events run while it works, and each one has its own test checking that an answer for inputs changed mid-search is dropped. These tests live in the bubble/dew point, liquid–vapour, fugacity and isochore suites, each with its own setup. They duplicate one rule in four different styles, so the coverage is hard to compare and easy to let drift. The rule should be pinned in one place, the shared state-point test, covering every searching window the same way.

Right now BubbleDewPointTest has InputChangedDuringTheSearchDropsTheAnswer. It loops over four cases. Each case clears the window, presses Kelvin, picks an input radio button and a mode, and types a number. It then schedules a change with DoDuringNextLoop, presses calculate and clears the background task. The checks are that ActionDone holds, that dataEntry holds the expected text, that all results are empty and that both rectangles are white. The liquid–vapour, fugacity and isochore suites each have their own "during the search" test, written in a different style.

I am folding all of these into AnAnswerForInputsChangedDuringItsSearchIsDropped in the shared state-point test. That test already covers the Cp, Molar Volume and Temperatures searches. I am adding small builders there: press, type, texts and guideOf. I am also adding a homogenization setup that opens BubbleDewPoint and repeats the old steps. A matching homogenizationShown renders the entry, every result field, and "white" or "framed" for the two frames. Doing it this way means each window case is just a setup, a change and an expected rendering, rather than four separate harnesses. The other option would have been to keep per-window tests and share helpers, but the per-window tests would then still drift apart.

So I am deleting the bubble/dew point test, and the evaluating flag below it stays. In the other suites I am trimming the "during the search" halves and fixing their comments to match. The merged test has to keep every case the old one covered: switching input while the Th search runs, typing 10 over the entry, switching unit, and switching mode. For each, the expected entry text must still be "", "10", "1" and "500". The results must be empty and the frames white. The case list in the shared test still needs checking to confirm all four are there.